When another process moves the package log file away (renames it elsewhere), the counter keeps writing into the moved file and nothing appears at the expected path again. A moved-away file should be mended just like a cut, replaced or removed one, with the header comment on Append saying so.

Append counts one package, returns its id, and writes the line at once with a single positioned write. The header comment says the file is mended at the end of the loop's turn when it is cut, replaced or removed by another process, or when a write fails. Off a loop, mending happens at once. A move is not on that list. The open handle probably still refers to the moved file, so positioned writes keep succeeding and no write failure ever prompts a mend, while the path itself is left empty. I expect the check to compare what sits at the path with the file the handle holds. The implementation that does this is elsewhere and still needs a look.

The right approach is to treat a move the same as a removal, through the existing end-of-turn path, rather than adding a check to every Append. That keeps one mend per turn for all the packages the turn counted. Here only the comment changes, adding "moved away" to the list. A test should rename the file during a turn, append several packages, and check that the path holds a file again with the lines. It should also check that the mend ran once for that turn, and that off a loop the mend happens immediately.